The regular expression that pulls field names and XML tags out of the add-on text lives only inside the loader. The add-on's own check has to scan the same way, so a second copy can drift from it. The lookup table for tag columns also assumes no dataset has more than 16 tags, while the dataset list now comes from a text table. Both should follow a single source.

Today readFieldTags builds a static RE2 from a raw string literal that matches a "[Field: name]" line, then the indented lines under it, up to the one carrying XML Tag : "TAG". It aborts if that pattern fails to compile. Dataset::column packs every tag into a fixed table of 16 slots per dataset, and the ledgers and vouchers lists already have exactly 16. Now that the dataset catalogue is read from a text table, the most tags any dataset has is whatever that table says. I size the inner array by the catalogue's computed maximum so a longer row cannot overrun it.

For the pattern, I declare a function in this namespace that returns its text from a file of its own, so the add-on's check can link to the same source. I run it through tableTrim first. A trailing newline or surrounding whitespace in the file would otherwise become part of the regex and stop it matching after the closing quote. The abort stays, but the comment should say the pattern is part of the tree. A test should confirm readFieldTags still yields the same name-to-tag map on a sample add-on, and that column finds the last tag of the widest dataset and returns -1 for an unknown tag.